The command-line converter reads only BMP files today. A PNG or GIF, such as an emulator screenshot, cannot be converted from the command line at all. Artists want to hand it those files and choose how the colours are read: matched against a named C64 palette, picked automatically, or taken as palette indexes. They also want to write a preview PNG of the result and to ask which background colours would work for a picture. These choices should be given as options named --palette (-p), --preview and --backgrounds, and bad values should get clear messages.

Today the option parser knows ten options: output, mode, background, format, container, name, fix-sp2-flaw, executable, help and version. They live in the Option enum and the OptionNames table, and Apply writes each accepted value into CliOptions. Nothing in the parser says anything about colour interpretation. The converter hands the input bytes straight to ReadBmp, so only BMP files can be read.

The converter is moving to a picture-reading step that decodes PNG and GIF and imports them through a PaletteChoice. That choice is Auto, Index, or Named with a palette number. The parser therefore has to produce a choice, and CliOptions has to carry it. I store it as std::optional<PaletteChoice> so that "not given" stays distinct from an explicit "auto". A BMP has to refuse any palette other than index. That rule can't go in the parser, because the parser doesn't know the file kind. The parser only validates the word, and the reading step checks whether it applies to the file.

I add three options: -p/--palette with a value, --preview with a value, and --backgrounds as a flag. The table size goes from 10 to 13. I keep Help and Version last, just for tidiness.

ParsePaletteChoice accepts "auto" and "index" in any case through EqualIgnoringCase. Anything else goes to FindPalette from the C64 palette table. I am reusing that lookup rather than keeping a second name list, so the CLI and the core cannot drift apart. For an unknown word, the error quotes the value and lists the choices: auto, index, then every palette name, with commas and a final " or ". That list comes from C64Palettes, so adding a palette updates the message without further edits.

The reading step's BMP error needs the word back again, so I add PaletteChoiceName as the inverse. Auto and Index map to their words, and Named returns C64Palettes[palette].name.

Edge cases. An empty --preview value gets its own error, "the preview file name is empty", rather than silently writing nothing. --backgrounds only sets listBackgrounds; the converter prints the working backgrounds after reading. For a palette word, upper or mixed case has to work for auto and index. Whether FindPalette ignores case for names still needs a look. The join in PaletteNames has one edge to watch: with a single palette, the first name gets "" and no " or ", which reads correctly.

Tests should pin down several things. First, -p and --palette both parse, and "AUTO" and "Index" map to the right kinds. Second, a named palette round-trips through PaletteChoiceName. Third, an unknown palette gives the exact message with the full list of choices. Fourth, --preview with an empty value is rejected, and --backgrounds sets the flag. Fifth, leaving out --palette leaves the optional empty. At the converter level, a BMP given a named palette or auto should be a usage error, while index is accepted.